The program-wide subsystem holder exposes the store session, loader, sender, composer and the closing of store reports as loose members, alongside unrelated things like contacts, fonts and the window. The store-facing pieces should be reachable as one grouped connection, so their lifetime and shutdown order can be reasoned about together. Callers and tests must keep working.

At present ProgramSubsystems hands out Session(), Loader(), Sender() and Composer() directly, and App::ShutDown calls CloseStoreReports() on it. The load thread is also given the whole ProgramSubsystems. That mixes everything tied to the open message store with contacts, fonts and the window, and it makes the "no thread outlives what it uses" ordering harder to see. I am moving those members behind a StoreConnection that ProgramSubsystems returns from Store(). I am not renaming each accessor in place, because the point is that one object owns the store pieces and their teardown, with CloseReports() living there.

Every caller has to move to program.Store().X(). That includes the MainWindow lambdas, the benchmark's StoreNotifications setup, the app tests and this conversation-screens test, whose reload now goes through Store().Loader()->LoadAllMessages. Each of these files needs to include shell/storeconnection.h. I am also adding the rendercontext and conversationgrouper includes here, probably because they used to come in indirectly through the holder's header. Store().Loader() must still return null when nothing has started. The handed-over-copy test checks exactly that. The unnamed-contact test should still show the same contact after a restart and after a reload.